The files tab, along with the other detail tabs and the menu bar, finds the main window, the torrent list and the session proxy by looking up string names in a global component registry. This hides what each piece depends on and makes it awkward to build a partial interface or to set a tab up in a test. Each tab should be given the interface pieces it uses when it is built. It should still show nothing when the torrent list or proxy is absent.

Right now FilesTab::update asks component_registry() for "TorrentView" to get the selection. It then asks for "SessionProxy" to fetch the file list and priorities, and show_local_files does the same proxy lookup to get download_location. Tab::main_window calls get_as on "MainWindow", so every tab's builder access goes through the registry too. None of these dependencies shows up in the constructors, and the string names are unchecked.

The plan is to pass a Parts reference into the Tab base, which every tab inherits from. FilesTab gets constructors that take parts, and the hooks constructor forwards them. The lookups then read parts().torrentview and parts().session_proxy. I keep the null checks. An interface without a torrent list clears the tab, and one without a proxy simply returns. main_window uses required_part, so a missing window fails loudly instead of being silently skipped.

I'm passing Parts rather than each pointer on its own. That way tabs see pieces that get filled in after construction, and constructor signatures stay short. Because Tab keeps a reference, the Parts object has to outlive the tabs, and I still need to check how ownership works at the call sites. One small snag: show_local_files already has a local variable named parts (the split path pieces), which shadows the accessor. I need to check that parts() still resolves there. The other tabs, DisplayTab, the menu bar's selection and its status fetch move the same way.

A test should build a FilesTab with a Parts that has no torrentview and confirm update clears the tab. A second test should give it a selection but no proxy and confirm no status request is sent.